The test-only live colour keeps each drawing's own opacity, so faint or transparent live drawing comes out faint in a test picture. That makes it hard to see where live drawing lands and whether anything covers it. Marked live drawing should come out fully opaque instead.

Right now UiPainter::colour swaps in liveColour_'s r, g and b when liveColour_ is set and liveDepth_ is above zero, but it keeps c.a. Alpha is then computed as c.a times opacity_, or zero if c.a is not finite. So a live item drawn at low opacity gives a magenta mark at that same low alpha, and an item with a NaN opacity gives no mark at all. For a diagnostic whose whole job is to show placement and coverage, that is the wrong behaviour.

My fix is to force alpha to 1 when live marking is active. That means ignoring both c.a and opacity_, and skipping the NaN check in that case, because the mark should be visible whatever the drawing asked for. Setting c.a to 1 would not be enough on its own, since the alpha computation still multiplies by opacity_. So the alpha expression has to check the same live condition. Outside the live layer, or with no live colour set, the colour is computed as before. The comment on setLiveColour needs to say "opaque" now. The existing test should be renamed and should expect IM_COL32(255, 0, 255, 255) for the live list, while the cached list stays at alpha 64.